The BMP codec header does not follow the project's formatting conventions, and neither does its implementation file. Project headers come before standard headers in the include order. Wrapped parameter lists are aligned to the opening parenthesis instead of using a fixed indent. Trailing comments are preceded by two spaces. The BMP files should be brought in line with the rest of the tree so that formatting checks stay quiet and future diffs show only real changes. No behaviour should change.

The BMP header currently includes <cstdint> and <vector> before "imaging/core/ieprogress.h". The house style appears to want the project header first, followed by a blank line and then the standard headers. BMPReadStream's continuation line is aligned to the open parenthesis. BMPReadFunction breaks after the progress parameter with an aligned tail, when the style is to break after the open parenthesis and put all the parameters on one four-space-indented line. The closing namespace comment has two spaces before the slashes, and the style calls for one. I'm making the same kind of fixes in the matching source file: the include groups swap, short one-line function bodies such as Le16 are expanded, TAccessModeGuard's initializer list goes onto leading-comma lines, and column-aligned member comments in TBmpHeader are collapsed. I'm also tightening the RleChunk comment to say the chunk size applies to coded data in both directions.

I'm doing this by hand, or with the formatter, rather than reflowing only what a linter flags, so the files end up fully consistent. Declarations, signatures and parameter order stay exactly the same, so no caller needs updating. The new Targa codec and its benchmark still use the older layout, so they probably need the same pass later, but that is separate work. No new test is needed. The existing BMP tests only have to build and pass unchanged, which confirms the change is purely about whitespace and ordering.